Seeking in a playing user file does nothing today: the engine ignores the requested position, so the file keeps playing from wherever it was. Callers also have no way to read the open file's description (format, sample rate, channel count, duration). Seeking should move playback to the given fraction of the file, and the file's details should be readable from the engine while it plays.

Today Engine::seekUserFileToPosition discards its argument, on the stated grounds that the player keeps its own position. The EnginePlayer interface has no seek operation. It exposes timing only through packetsPerSecond and overallDurationInSeconds. Player callbacks come through lambdas that CreateLoopPlayer wires up only for the user-file type, and those lambdas call the public playingUserFileStarted and playingUserFileEnded. I want EnginePlayer to gain a seekToPosition that takes a fraction from 0 to 1. I also want the two timing getters replaced by a single fileInfo() that returns the file's whole description. That gives the engine one source for format, rate, channels and duration, instead of one getter per field. Engine then implements a PlayerObserver interface and marks the two callbacks override. The factory builds a PlayerAdapter that takes the engine and its filter manager for either type, so the lambdas go away. I need to check that the adapter reports start and end only for the user file.

relativeUserSoundPosition and currentUserFilePositionTimeAsString read their rates from fileInfo. The header only forward-declares FileInfoStruct. The fake player needs seekedTo and an embedded info, and the position-text test has to set mPacketsPerSecond on that info explicitly. A workflow test should check the reported PCM, 48000, mono and the duration, then seek to 0.5. Because the decoder runs ahead of the output, the position should be at least 0.5 and at most two 16384-frame buffers beyond it.